When the command-line flash runs, its tick bound should come from the firmware file being flashed. Today it comes from whatever analysis and erase plan the updater window holds when the bound is taken. When an update does not finish in time, the command should only stop a running update. Today it acts as if the Update button were clicked, which may do something other than abort. The loaded image must stay as the loader produced it.

Right now RunFlash takes the chunk count from PlanChunks(window.image, window.analysis) and the erase count from window.erase_plan. In UpdaterWindow, AnalyseImage is called in BeginUpdate, so those fields are probably filled only once the update actually begins. If RunFlash reads them before that, the bound may rest on empty or stale data. I would rather work the numbers out in LoadFlashFile and carry them on FlashFile, since the file is what the bound is about. AnalyseImage takes the image as non-const, so I run it on a fresh copy made with make_unique<FirmwareImage>(*image). That keeps the shared loaded image untouched, as its comment promises. The copy gives me the ErasePlan's erase_count, and PlanChunks over the copy and its ImageAnalysis gives the chunk count. FlashFile gains chunks and erases fields, both defaulting to 0, and RunFlash passes them to FlashTickBound.

The timeout path calls window.OnUpdateButton(). That is a toggle meant for a click, so it is the wrong tool here. I am adding UpdaterWindow::AbortUpdate, which calls job.Abort() only when job.running() and otherwise does nothing. Tests can use it to stop a run cleanly. A test should check that the flash bound matches the file's own chunk and erase counts, and that AbortUpdate does nothing when no job is running.